Several source files, this robust-mean and chronology-summary file among them, no longer match the project's agreed formatting. Some lines run past the column limit. Others are broken early where the whole statement would fit on one line. Trailing comments are not lined up consistently. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. Please reformat these files to the project's current style, with no change in behaviour, so that a formatting pass over them finds nothing more to do.

This file is out of step with the formatter in a few small places. The comment after `kRadixFrom` is not aligned with the one after `kOrderSlot` below it. In `year_mean`, the loop that fills `dev` with absolute deviations from the median is split over two lines, though it fits on one. In `robsum`, the range-check `ProgramStop` message is wrapped in a different arrangement from what the formatter produces. The call to `summarise_rows` inside the per-worker try block runs past the column limit. None of this affects what the code computes. It only means a formatting run rewrites these lines every time and pollutes unrelated diffs.

The cause is that these lines differ from what the formatter produces. The other files changing alongside show the same drift. Some signatures and one-line `if` statements are split where they would fit. Struct field comments are misaligned. Case labels sit flush with their `switch` rather than indented. Some long `ProgramStop` and `fmt_i` expressions overrun the limit. So this is a tree-wide cleanup, and this file is one part of it.

I could fix these few spots by hand. But then the file would probably drift again, and the places I missed would keep showing up later. It is better to run the project's formatter over each affected file and keep exactly what it produces. That way the result is stable, and a later check passes without further edits. I will leave the hand-written wrapping of the `method` error message alone where the formatter keeps it. I will also not touch any logic, such as the median taken from `values[count - count / 2 - 1]` and `values[count / 2]`, the `ws.merged` resize, or the catching of exceptions into `errors[ww]`. A formatting change that also slips in a behaviour change would be hard to review.

The changes are whitespace and line breaks only, so I need to check that the token stream is unchanged. In particular, the string concatenation in the `robsum` message must still produce the same text, with the same spaces inside the literals. The code should build as before, and the existing tests should pass without modification, because outputs must not change. The useful check to pin down is that running the formatter again over these files reports no differences.